The exporter keeps every position and every reading of a drive in memory before it writes anything, so long logs cost far more memory than they need to. It also throws away GPS records that the receiver reports in Position Hold or Propagate mode, although those records carry a position. The per-drive report then explains the loss as "no 2D or 3D fix", which no longer fits. Drives should be handled as they are read, positions should be kept in every mode that has one, and the report should describe what is left out accurately.

Today `driveReport` takes a whole `Drive`. It counts `positions.size()` and `readings.size()` from vectors it never otherwise uses. It decides whether the damaged log was read to its end by comparing `bytesWalked` with `bytes`. It reports `gpsRecordsWithoutFix` as records with "no 2D or 3D fix". Once the walk hands each position and reading to a sink as it goes, and returns only a summary of counts, the report has no vectors to measure. It has to read the plain counts `positions` and `readings` from that summary.

I am renaming the GPS counter to `gpsRecordsWithoutPosition`, and the wording has to follow the rule now in force. Only Bad Geometry, Acquiring Satellites and the reserved modes lack a position. Position Hold, Propagate, 2D and 3D all yield one. The reason text names those first modes explicitly, so a reader can tell why records vanished. It keeps the "impossible time or place" clause, because bad times and places are still dropped.

For the truncation message I want the summary to carry a `walkedToEnd` flag instead of the total byte count. Probably the summary does not keep the log's size, since the walk reads a stream. A single flag also says exactly what the message needs to know. The "exported up to byte N" branch still uses `bytesWalked`. The other counters and messages are unchanged. Callers that build maps and time spans also need to move from `Drive` to the points the sink collects. A test should walk one GPS record in each of the eight modes and check that only modes 4 through 7 produce a position. It should also check that the readings-without-position and stale-position counts still come out right.